The first cell of a cell's 3x3 box is recomputed by hand in many places, with expressions like 27*(r/3)+3*(c/3) or 3*(c/3)+27*(r/3), across the solver search, board placement, hint checks and puzzle rules. These copies can drift apart and are hard to audit. Every site should take its box origin from the shared geometry tables so the box rule is defined in a single place.

In this file the box origin is worked out in three places. makePeerSlots computes it for the centre cell and for every candidate peer x, the latter through the form 27*(x/27)+3*((x%9)/3). OpenCellSearch::undo computes it for f.cell. They all produce the top-left cell index of the box, which is what CellBoxFirstCell in core/geometry.h holds, so I include that header and index the table with size_t(cell). Row and column stay as cell/9 and cell%9 because the task covers only the box formula. Since makePeerSlots is constexpr, CellBoxFirstCell has to be usable in constant expressions. It is probably an inline constexpr array, but I still need to confirm that.

The same edit goes into the other files. Where a box number is known instead of a cell, as in the make_rules and special_hint box loops, BoxFirstCell is the table to index. Behaviour should not change at all. A test should check that CellBoxFirstCell agrees with the old formula for every one of the 81 cells, and that the peer slot tables and undo restores give the same results as before.